Today the port timing sheet describes each port only by which edge opens it: the crown or the skirt. A two-stroke tuner thinks of ports by what they do. They are exhausts, transfers, boost ports and inlets, and the sheet cannot tell a transfer from an exhaust. Each port row should carry its role. The sheet and its copied text should show that role next to the opening edge, and the opening edge should follow from the role. This matters because per-role handbook targets and plotting depend on knowing what each port is for.

The rows of PortSheetInput are built from a name, a PortKind (kCrown or kSkirt in these tests, CrownOpened or SkirtOpened in the benchmark) and a typed height. The copied sheet has the columns "Port", "Opened by", "Height", and so on. Nothing records whether a crown-opened port is the exhaust or a transfer. So the later features can't be built on it: grouping STA targets by exhaust, transfers and inlet, and colouring plot curves per role. All of them need the role, not just the edge.

I'm replacing the row's kind with a PortRole of Exhaust, Transfer, Boost or Inlet. The kind becomes derived through KindOf: Inlet is skirt-opened and everything else is crown-opened. Keeping both fields would let a row say "inlet, crown-opened", which makes no physical sense for this sheet. Deriving the kind keeps one source of truth. RoleName gives the lowercase text for the new column, and GroupOf maps Transfer and Boost together for targets. The row also gains a trailing shape field. Aggregate initialisers in the tests therefore get an explicit empty `{}` so the fields stay clear and brace-elision warnings don't fire.

The test file's own changes follow from this. kartPorts now uses PortRole::Exhaust and PortRole::Inlet. The rows in RowsThatCannotBeTimedSayWhy swap kCrown for Exhaust and kSkirt for Inlet, which keeps their timing behaviour identical: the beyond-the-stroke and other messages stay as they were. The expected copied text gains a "Role" column between "Port" and "Opened by". The rows read "exhaust\tcrown" and "inlet\tskirt", so both the role text and the derived edge are checked. The timing numbers, 90.0 and 180.0, must not move.

Elsewhere, the benchmark builds rows by role: index 0 is exhaust, 1–3 transfer, 4–5 boost, 6–7 inlet. The text helpers move into a shared header so the plot code can reuse them. Any kCrown and kSkirt helpers in this test file probably become unused and should be dropped. I still need to check that the sheet's UI code and any saved-state reader now populate role instead of kind.